The SparseMatrix test file has grown wordy. Checks that belong together are split into one assertion per field, the copy-construction and copy-assignment checks are written out twice, the dense source matrix is filled one element at a time, and the random-access test keeps a std::set mirror only to track which entries were touched. I want the file shorter and easier to read, with every current check kept: the compressed-column layout, deep copies, self-assignment, release, growth, sorted row indices, and reads that must not insert entries. Nothing may fail to be caught because of the trimming.

The constructor test builds a 3×2 dense matrix by zeroing it and writing three entries, including a NaN to show that NaN is stored because it is not 0.0. It then converts it to SparseMatrix and checks nzmax, p, the row indices and the values. The empty-matrix checks (nzmax 1, p all zero) are two separate EXPECT_EQs. The copy test makes B by copy construction and C by assignment, then checks them with different subsets of fields: B for distinct x, equal p, nzmax 6 and the spare slot at 42.0; C only for m and row indices. The random-access test draws positions with uniform_int_distribution, records each in a std::set, and compares A.nz against the size of the set.

None of this is wrong. It is just longer than it needs to be, and the copy checks are uneven: a fault that shows up only in operator= could get past because C never has its nzmax or spare slot checked. I'll put both copies into one loop over &B and &C and assert the same facts on each: separate x array, m, nzmax 6, x[5] == 42.0, and equal p and row index arrays. That shortens the test and makes the two paths check the same things. The later write through B.get(0, 0) still shows that A's storage is not shared. I'll merge the self-assignment checks into one condition, and do the same with the release checks on A.p and D.p.

For the dense source I'll use testutil::fromList with the six values listed in one place. I need to confirm that it fills row by row, so that {0, NAN, 0, -2, 1.5, 0} puts 1.5 at (2,0), NaN at (0,1) and -2 at (1,1). The expected p {0,1,3} and rows {2,0,1} depend on exactly that layout. The NaN comment stays, in short form.

For the random test, the dense mirror D can stand in for the set. Every addition is t with t from 1 to 600, so it is positive, and an entry of D is nonzero exactly when it has been touched. Before each addition I count the entry as new if D(r, c) is still 0.0. That gives the number of distinct entries, so the set header goes away. I'll also draw with rng() % 20 and rng() % 15 instead of the distributions. The sequence changes, but the test only needs varied positions, not particular ones.

The per-entry check becomes a single comparison: A.have(r, c) ? A.get(r, c) : 0.0 must equal D(r, c). If a touched entry is missing, the left side is 0 while D is positive, so it fails. If a stored value is wrong, it fails. One case slips through this comparison alone: a spurious stored zero at an untouched entry would compare equal. The nz == distinct assertions before and after the loop close that gap. The check after the loop also still confirms that have and const-style reads inserted nothing. The sorted-row-index loop stays as it is.

Behaviour under test does not change anywhere, so no library code needs touching. What the tests must still pin down: the layout for a NaN-containing source, deep copies through both construction and assignment including spare capacity, self-assignment keeping the same pointer, release zeroing all sizes, and random gets agreeing with a dense mirror without inserting extra entries.